The Run Report Menu form (Form30) currently builds all of its widgets as soon as it is created at program start-up. That differs from the other forms, which now build lazily. It should follow the same base-form pattern so its widget construction can be deferred, keeping start-up behaviour consistent.

Right now TForm30 derives directly from QDialog. Its constructor names the widget "Form30", sets the title "Run Report Menu" and then builds the layout, Label1 and the buttons in one pass. Other forms such as TAboutBox, TForm18 and HistoryWindow are moving onto ui::Form. In TAboutBox and TForm18, the constructor keeps only the name and title, calls buildNowUnlessDeferred(), and the widget construction moves into a buildWidgets() override. TForm30 should match that. In its header I swap the QDialog include for "ui/form.h", change the base class, and declare buildWidgets() as a protected override.

The risk is any entry point that touches Label1 or the buttons before the form has been built. TForm18::fill guards against this with ensureBuilt(), so TForm30's slots and its report-preview path probably need checking for the same problem. A test should create the form with building deferred. It should check that the name and title are set right away, and that the widgets exist once the form is built or shown.